Text fields and other windowed controls on a form can end up hidden behind, or lose mouse clicks to, plain drawn controls that happen to be added after them. Painting and hit-testing follow creation order only, so a label or panel made later covers an edit box. Windowed controls should always sit above drawn ones for both painting and clicks, regardless of creation order. Also, pressing a second mouse button while one is already held should go to the control that received the first press, not whatever lies under the cursor. A form that was never attached to an application should be destroyable without crashing.

Right now TForm::PaintRect walks a snapshot of controls_ once, in list order, and paints every visible control whose bounds meet the dirty rect. So later entries paint over earlier ones. ControlAt walks controls_ in reverse and returns the first visible, enabled control containing the point, which mirrors that same order. Neither looks at what kind of control it is, so a windowed control created early ends up under a drawn one created later. I'll add a virtual IsWindowed() on TControl, defaulting to false, and have text fields override it. PaintRect then makes two passes, first non-windowed and then windowed, keeping list order within each pass. ControlAt does the reverse: it searches windowed first, then the rest. That is simpler than re-sorting controls_, which other code probably depends on for creation order and tab order. The existing check against the live list stays inside each pass, so a control removed during painting is still skipped.

In MouseDown the target is always recomputed from the point. With a button already held, captured_ is true, and a second press could steal capture_ to a different control. If a capture is active, I'll reuse capture_. Note that capture_ may be null, meaning the press went to the form, and that result holds too.

The destructor dereferences app_ unconditionally. I'll return early when it is null, skipping HideWindow and RemoveForm.

Tests should pin down these cases. A later drawn control overlapping an earlier edit must not be returned by ControlAt, and must be painted before it. Order within each group must stay the same. A second button press goes to the first target. Destroying a form with a null app_ must not crash.